Zooming the visualizer's scene can produce absurd pixel coordinates. This happens when the content has no extent, such as a single point, when nothing is loaded, or after zooming in repeatedly. Positions and sizes come out enormous instead of sensible. An empty or degenerate view should still map everything to finite screen positions, placing content at the origin, rather than far off screen.

Today `setScale` floors the world-units-per-pixel value `s` at `kMinScale` (1e-9), and `s` starts at that value. `kMinScale` is meant to keep divisions finite, but finite is not the same as sane. For a lone point, or a view that was never set, `pointToScreen` and `sizeToScreenSize` divide a world length by 1e-9. The result is a pixel value billions of times the length, which then goes through `toPixel` into integer screen coordinates. `updateOffsets` divides by `s` the same way. The floor only swaps an infinity for a huge number.

I will let the scale actually be 0, and NaN or negative values will also collapse to 0. The length-to-pixel conversions in `pointToScreen` and `sizeToScreenSize` will go through one small helper. It returns 0 whenever `s` is not positive, so a degenerate view puts everything at the origin. `updateOffsets` must return early unless `s > 0`. `kMinScale` goes away, so I still need to check any other users, `zoom`, and the inverse mappings. A test should cover a single point and an empty view, and both should give finite coordinates at the origin.